The game's colour-change effect and the GUI's colour-change effect each carry their own copy of the per-channel colour blending used while a fade runs. I want a single shared implementation, so both fades always produce the same intermediate colours and cannot drift apart when one copy is changed.

Right now `game::CColorChangeEffect::UpdateWidget` computes the progress as `(now - m_StartTime) / m_Duration`. It mixes each of red, green, blue and alpha with a lambda that truncates via `ko::misc::detail::TruncToInt`, clamps the result and calls `SetColor`. The GUI's `CColorChangeEffect::UpdateWidget` does the same in its Running phase. The only difference is that the game copy spells out float casts, while the GUI copy relies on the implicit int-to-float promotion. The arithmetic is probably identical.

I'll pull the blending into a free function in `ko::gui`, declared in its header, that takes the two colours and a fraction. I won't share a base class or reuse the GUI effect object, because the two effects drive timing differently: the game effect uses start time and duration, while the GUI effect uses `CEffectTimeLine` phases. Only the colour math is common, so each caller keeps its own guards. The game file then needs the GUI header included.

A test should pin down that a fraction of 0 yields the start colour and 1 yields the target. It should also check that intermediate values truncate the same way for rising and falling channels, including alpha, and that clamping still applies.